Splitting a line into fields is slower than it needs to be in tight loops. The usual case is that each old field value already has room for the new bytes. That case still goes through a call per field and checks that only the uncommon path needs. I want the common reuse case made as cheap as possible, with results identical to today.

Right now FieldSink::add is one function covering every case. It checks whether the slot below reuse holds an old Str and, if so, clears tag and owner. It then copies the bytes in place when field->size exceeds the length, and calls str_set_bytes otherwise. When no old value exists, it makes a new one. The fast case sits inside a function that also carries the fallback, so the compiler probably won't inline it at each call site. I plan to split it: a small add marked always_inline handles only the case of an existing slot value with room, and add_new, marked noinline, keeps the rest. This keeps the hot path compact at every caller and keeps str_set_bytes and the allocation code out of line.

Within add I need to test count < reuse before reading array->items[count]. A null slot or a too-small buffer must fall through to add_new. There it still checks for an existing value and calls str_set_bytes, or else makes a new one. The strict size > n test stays as it is, since the trailing NUL needs a byte. The fast path has to set exactly what the old branch set: tag, both owner pointers, ptr contents, len, flags = SF_VALID, num_ok = 0, and fill. A test should split lines that grow and shrink across iterations, checking field contents and counts. That exercises reuse, growth through str_set_bytes, and fresh allocation.